The confinement code for the decompressor has drifted from the project's formatting style. Line wrapping in several files and one include order no longer match what the formatter produces, so any later edit drags in unrelated reformatting noise. In the child's report sender, the ignored result of write is also silenced with a cast-and-negate trick that is hard to read. I want the files to be formatter-clean, and I want that ignored result handled in a way that plainly says what is meant.

Most of this is mechanical reflow. I let short lambdas and conditional expressions join onto one line where they fit, split long argument lists differently, pad the library directory table into aligned columns, and move sys/stat.h into the sorted block of system headers. None of that changes behaviour. I probably should run the formatter over the whole confinement area, not hand-edit it, so that the result is exactly what it produces.

The one spot that needs thought is send. Right now it writes a Note to the report fd and throws the result away through static_cast<void>(!write(...)). That idiom exists only to get past the unused-result warning on write, and it doesn't say what counts as failure. I replace it with an explicit check that write returned sizeof note, cast to ssize_t, so a short write is treated the same as an error. The branch simply returns, and the existing comment moves inside it to explain why nothing more is done. The updater is left with only the exit status to go on. Because the branch is the end of the function, behaviour is the same either way. The code just reads as an intended choice now. A test only needs to confirm that builds stay warning-free and that the existing confinement tests still pass unchanged.